The node store keeps every tree node in a hashed table, even when the IDs are consecutive or nearly so, which is the usual case. Each lookup therefore hashes and probes a run of buckets, and each node costs up to about 34 bytes. The store also carries a lot of machinery for drawing and re-drawing multipliers. Densely numbered trees should be found in one direct step, at lower memory cost. Arbitrary, sparse or extreme 32-bit IDs (0 and negatives included) must keep working. A failed allocation must still refuse the insertion cleanly, with every link intact.

Today NodeTable stores each node under a key equal to its ID times a process-wide odd multiplier. Records are kept ordered by key in linear-probed buckets. InsertShifting shifts a run of buckets to open a slot, and grows the table past a 9/10 load. When a run is too long, Rebuild and Place try fresh multipliers, keeping the least crowded attempt. Links between records are stored as keys, so a rebuild with a new multiplier has to rekey every link through the inverse. All of this pays off for adversarial or scattered IDs. For IDs 0..n, which trees usually have, the same work buys nothing: a direct index would find a record with no probing and no per-node overhead.

My plan is to split the store into two parts. A dense window of slots is indexed by offset from a base ID. A hashed part, which I am calling ProbedTable, takes the existing probing logic and holds everything outside the window. The key becomes simply the ID read as unsigned, so nothing is ever rekeyed. The container's Splice can then look up both neighbouring records unconditionally and pick the link by a mask. When an insertion misses the window, Widen tries to stretch the window to cover the new ID. Upwards it grows to at least Grown(window_), which doubles up to 2^16 and adds a quarter beyond that. If the ID lies below the base, the existing slots are moved up so the window can grow downwards. Widening happens only while DenseFits holds. For windows up to 2^16 that means a window of at most twice the count plus 64. For larger ones it means a load of at least 7 tenths, so the dense part never costs more per node than the hashed one. When the window grows, records in the hashed part whose IDs now fall inside it are extracted into their slots.

Incremental widening alone misses one case: IDs that arrive scattered but end up dense overall. So when the hashed part is full and would have to grow, Gather measures the span of every ID. It stops early as soon as DenseFits fails, since far-apart IDs show that quickly. If the span fits, Gather rebuilds one window of span plus an eighth and releases the hashed part. Otherwise the record goes into the hashed part, which grows if needed. Records in the window never move when the hashed part changes.

A vacant slot is marked by a key that differs from its own ID; Gather uses the ID plus one. Wrap-around is the tricky edge. Offsets are taken as signed 32-bit differences from the base, and kMaxWindow caps a window at 2^31 IDs. That cap also keeps the byte count within size_t, so windows near INT_MIN and INT_MAX cannot wrap. In Widen the downward distance is computed as 2^32 minus the offset, and the shorter direction is chosen.

Allocation failure has to stay non-destructive. Widen resizes through ResizeRecords and changes no state until the new block exists. Gather allocates its new block before it frees anything. Either one reports kNoMemory, and InsertOutside then refuses the insertion. Allocation should go through a replaceable hook so that tests can inject failures into the store as well.

The tests need adjusting too. The probe-length checks and the IDs chosen against the multiplier must now target Rest(), since that is where the multiplier lives. Those trees also need random, far-apart IDs, so that the records really land in the hashed part. New tests should cover four things. Consecutive IDs must fill the window. Downward growth must work near the extremes of the ID range. Scattered IDs that later become dense must be gathered. Failed allocations during widening or gathering must leave every link matching the model.